Several of the toolkit's forms and controls behave badly from the keyboard and for screen readers. When a form opens, the edit that receives the focus keeps its old text unselected, so typing appends to it instead of replacing it. A form shown for the first time is centred slightly off, because its window frame is not yet known. Speed buttons cannot be reached by Tab and have no key at all. A read-only value is announced without the label that names it. The error box can be too narrow for its caption. Each of these should behave as users expect.

Today `showEvent` centres by moving `frameGeometry()` to the centre of the screen. Before the window system has framed a form for the first time, that geometry is probably just the client rectangle, so the first showing lands off by the size of the frame. I will move the centring into its own helper. Until a real frame exists, it will assume the frame of the last form the window system framed, and failing that the layouts' own. After that, `ActiveControl_` simply gets `setFocus`. I cannot select the edit's text at that moment. The window may not be active yet, so the real focus-in comes later and could undo a selection made now.

So I will keep the edit in `SelectOnFocus_` and watch it with an `eventFilter`. I select all of its text only when focus actually arrives, and then forget the edit. The control to watch is not always the one that was named. A grid gives the keyboard to its cell editor through a focus proxy, so I follow the proxy chain to its end. If no control is named, the first one in tab order is used. That fallback also belongs in a small helper, so that both paths pick their target the same way. With `ActivateLater`, a closing modal gives activation back to the window that opened it. Without that, the next form could show without ever receiving keys.

Speed buttons are never reached by Tab, so each one needs a shortcut that works from anywhere in its window. The button's hint should name that key as "Hint (Ctrl+R)", and the hint text must be stored so it can be rebuilt whenever either part changes. `TStaticText` needs a caption setter: the caption becomes its accessible name and the shown value its description. The error box needs a minimum width that leaves room for its caption beside the icon and the title-bar buttons. Tests should check several things. The edit's whole text is selected on a second showing as well as the first. A first showing is centred frame and all. The shortcut clicks the button. What Qt's accessibility interface reports as name and description.